This header includes the shared platform spreadsheet headers, but its declarations live in the older `tlx::xlsx` namespace instead of the namespace those headers use. Callers have to qualify across two namespaces. Everything here should sit in the shared spreadsheet namespace so the module is consistent.

The header pulls in platform/spreadsheet/import.h and platform/spreadsheet/workbook.h. Yet it declares BookCore (derived from app::DocumentState) and the factory functions workbookObject, worksheetObject and rangeObject inside `tlx::xlsx`. The include paths suggest the module now lives under platform/spreadsheet, so the leftover `xlsx` namespace is probably a remnant of an earlier layout. I'll move the opening and closing namespace to `tlx::platform::spreadsheet`. The inner reference to app::DocumentState still needs a check: from the deeper namespace, lookup could find a different `app` before the intended one.

I'm doing a plain rename rather than adding a `namespace xlsx = ...` alias or using-declarations. An alias would keep the split alive and hide the inconsistency. The matching source file and every caller that names `xlsx::BookCore`, `xlsx::workbookObject` and the rest have to change too. I expect out-of-line definitions left in the old namespace to fail at link time rather than compile time. A successful full build and link is the main check, and existing tests that build these objects should keep passing unchanged.